A print queue can only send the embosser's raw bytes. When a queue's device is a file, users want the queue to write a Braille file instead, choosing brf, pef or unicode per job or as the queue's default. A format name the queue does not know should be refused with a clear reason.

Right now, ApplyQueueOptions walks the job's options and handles the special cases, such as the job title going into BRTIT. Anything else that is a queue setting goes through SetPrintSetting. No option chooses the output, so the filter always produces embosser bytes. I'll add FORMATO to kQueueSettings with the choices "bytes brf pef unicode", so the PPD offers it. I'll give it its own branch instead of letting SetPrintSetting handle it. The value has to be checked with ParseOutputFormat, the same parser the print command uses, so the queue and the command accept the same names. An unknown value fails the whole apply, with the FMTDESC message naming the value.

The unit test should check that "pef" is stored in settings.FORMATO. It should also check that "braille" makes the apply fail with the exact Portuguese message, which lists bytes, brf, pef and unicode. The PPD default should be "bytes" when the settings name no format, and the saved format when they do. The filter still has to honour FORMATO when it writes the job's output.